Today the sound manager can only create samples that are decoded whole into memory. For the music that means megabytes of decoded samples per track, where a few hundred kilobytes of encoded sound would do. The game needs to load music from a file or from a memory block as a track that is decoded while it plays. The manager should own these tracks like other samples, return null when audio is off, and silence them on close.

Right now LoadFile and LoadMemory repeat the same body. Each takes the lock, returns null if the manager is disabled, makes a SOUND_SAMPLE, calls the matching loader on it and hands the sample to Adopt. Adding LoadMusicFile and LoadMusicMemory would copy that body twice more. Instead I'll pull it into a private template, Make, which takes a callable that loads into the fresh sample, and turn all four public loads into one-line lambdas around it. Locking, the enabled check and ownership then stay in one place. The memory variant of the music load takes a std::vector<uint8_t> by value and moves it into the sample, because a streamed track has to keep its encoded bytes alive while it plays. A plain pointer and size, like LoadMemory takes, would not do that. The header comment also needs a note that music is streamed.

The tests should run the existing file and memory cases through the streamed loads too. IsStreamed should hold only when the load succeeded, and a bad sound should still give an empty sample that plays nothing. Close has to leave a playing streamed sample unloaded and inert. An ogg should stream through memory and actually sound on the music voice.